When the parameter panel's preview is rendering style 0 and a timer event arrives while the render pumps messages, the panel can start a second preview render on top of the first one, using the same pictures. A trigger that comes mid-render should be refused instead and retried once the current render has finished. This matters because overlapping renders corrupt the preview and can crash. It currently seems to go wrong only for style 0.

The first render's progress sink pumps messages, and that pump can run Timer1Timer again. The guard against re-entry probably decides whether a render is in progress from the preview style it records. That works for every style except 0: a render of style 0 leaves PreviewStyle at 0, so the panel looks idle. The nested trigger then starts a render over pictures the outer one is still using. Any check that treats 0 as "nothing running" has the same hole. So the panel needs its own in-progress state, set for the whole render and cleared when it ends, and that state has to be readable so a test can see it. I also have to look at whether the state is cleared when a render is aborted or ends early. A refused trigger must not be dropped either: it should arm Timer1 again so the preview catches up with the latest change.

The test builds a panel with StyleIndex 0 and a sink whose processMessages calls Timer1Timer exactly once. Inside that nested call it checks that the panel reports a render in progress. Afterwards it checks three things: the nested trigger ran once, no render is in progress any more, and Timer1Interval is positive, meaning the refused trigger is scheduled again. AbortRequested is cleared first so the outer render runs its normal course.